Clicking a check box in the folder trees also selects the item, and a double click opens it. The selected folder then gets listed on the right. Clicks on the part of the skinned check image that overhangs the style's box are not treated as check clicks at all. A click on the box should only check or uncheck the item, including at the image's edge, and two quick clicks should toggle it twice. The path tree should also show each folder and volume above the ones that came before it. A folder chosen in a tree while the page clears or freezes the result view should not be listed.

Right now a press on a tree item goes straight to QTreeView::mousePressEvent after ReportItemClick. Whether the model's check toggle fires is up to the view's own handling, and that same click also makes the item current. OnSelected then lists it through CFileVirtualNodeManager. A double click also opens the item. The area the view treats as the box is the style's SE_ItemViewItemCheckIndicator rectangle. The skin's check image is drawn larger than that, so a click on its overhang is an ordinary item click. I want the tree to find the box itself and consume the whole click before the view sees it.

To place the box I build the option the way the delegate draws it. I call initViewItemOption and set the rect from visualRect. Then I call initStyleOption through a small local QStyledItemDelegate subclass that only exposes that protected method. If the option has no HasCheckIndicator, there is no box to hit. Otherwise I unite the indicator rect with SkinCheckImageRect of it. Building the geometry from the real option keeps the hit area tied to what is painted, which hard-coded offsets from the item rect would not. ToggleCheckAt acts only on a left button and only while the model is idle. It toggles through setData with an empty QVariant in CheckStateRole, so the model's existing click path and its checkClicked signal still run.

The press is eaten, so its release must be eaten too, or the view would act on a release with no press. I keep a flag that the press sets and mouseReleaseEvent clears with std::exchange. Qt delivers a double click as press, release, double-click, release. Routing mouseDoubleClickEvent through ToggleCheckAt therefore toggles a second time and swallows the second release, so a double click leaves the state where it began and never expands the item. A click outside the box, or any click while the model is not idle, still goes to the view unchanged.

The pending-refresh flag moves from CFileTreeCtrl into CFileTreeModel, and RefreshCheckImages moves into the model too. The header marks both as overrides, probably so code holding only the model's interface can mark a refresh or run one. The control keeps thin forwarders. The rowsInserted connection now targets the model's SetRefreshPending. OnSelected also returns early while IsViewBusy() is set, so a choice made while the page empties or freezes the view lists nothing.

For the path tree order, a node's display row no longer equals its position in its children list. IndexOf, index, fetchMore and OnChildAdded all go through the parent's DisplayRow and DisplayChild instead of Row() and direct indexing. A node without a parent falls back to row 0 like the root. In OnChildAdded, a child whose display row lands among the shown rows takes the layout-change path, and one exactly at ShownChildren is inserted. fetchMore walks the same first-to-last range but resolves each row through DisplayChild. The list of a folder still needs a look to confirm it keeps arrival order.

Tests should click at the left edge of the skinned image and expect the node unchecked. Then a double click at the same spot should leave the current index on the volume, the folder not expanded and CurrentFolder unchanged. Another test sets the view-busy flag, chooses a folder, and expects nothing listed and no rows drawn until the flag drops. A third checks that the path tree puts later folders and volumes above earlier ones.